When a store hold ends, the marker that says "this thread holds the store" does not match the gate. It stays set after the gate is let go, and it does not follow the gate when the release takes the store back again. The marker should be set exactly while the gate is held.

Today the hold's destructor calls ReleaseStore. That applies the queued parameters, leaves FStoreGate, and then, while values are still pending, rounds remain below kReleaseRounds, and TryEnter succeeds, takes the gate again and repeats. The hold's own flag scope on FHoldingStore lives until the destructor ends. So after each Leave there is a window where the flag says "held" but the gate is free, and the re-entered rounds are covered only by that leftover scope, not by a fresh one.

I will pass the hold's optional scope into ReleaseStore. It resets the scope just before each Leave and emplaces it again right after a successful TryEnter. Opening a second scope inside ReleaseStore would overlap with the outer one and take a second slot of the flag. Reusing the one optional keeps it to a single slot, as long as the flag is set only while the gate is held. The header declaration has to change to match. Whatever creates the scope in Take still needs a look, to make sure it fills this same optional.

A test should pin down four things. The flag is clear once the hold is gone. It is set again during a round that re-enters the gate. It is clear between a Leave and a failed TryEnter. And it never takes more than one slot over several rounds.